The CFITSIO file-handle wrapper and its error formatter are defined twice, once in the FITS decoder and once in the FITS writing code. Positioned full-read loops are also copied across several files. Each should exist once and be shared, so the copies cannot drift apart.

This file defines its own FitsCloser, the FitsFile unique_ptr alias, and fits_error. fits_error turns a CFITSIO status into "CFITSIO error N: text". The FITS decoder in decode has identical copies in its anonymous namespace. The decoder is moving these into a shared fits_file.h in namespace decode::fits. Here I would rather bring them in with using-declarations than qualify every use. That keeps the rest of this file unchanged, because it still says FitsFile and fits_error. The pointer keeps the same closer, so close-on-destruction behaviour does not change.

The same cleanup covers the pread loops. The shared file layer gains read_full_at, which retries EINTR and is short only at end of file. It replaces pread_full in the copy code and the TIFF read_at loop. In the Rice guard and the header screen it replaces single pread calls, which now also retry short reads. A failed or short read there still just skips or returns ok. Tests should check that fits_error text is unchanged and that a truncated file still gives a short count, not an error.